Saving the configuration and loading it again should give back exactly what was saved. Today it does not always do so. A decimal option with more than six significant digits comes back rounded. A controller binding whose device identifier is long can be saved in a shorter form than the one held in memory, so the next load sees different text. Values typed with six or fewer digits should still be saved exactly as typed.

In formatValue, OPTION_DOUBLE is written with "%g", which keeps six significant digits, so anything finer is lost on the next load. I could switch to "%.17g" every time, but then values like 0.1 would be saved as long noise and the file would no longer match what the user typed. So I start at six digits and only add more until strtod of the text gives back the same double, stopping at 17, which is enough for a double. NaN never compares equal, so it simply ends at 17. The out buffer probably needs checking: if it is too small for 17 digits plus an exponent, the text would be cut. The header comment for OPTION_DOUBLE should say that more digits are used when six do not read back.

For OPTION_CONTROL, loadOptionValue copies the uid after the colon only up to sizeof(control->uid). The saved form is "%u:%s", and it probably goes into a buffer the size of option->valueText. A long code plus a long uid can therefore be cut on save. I trim the uid at load time to the space left after the code as it will be written. That code text is "0:" when strtoul gave something out of range and the code became 0. Tests should check that format, then parse, then format gives the same text for 0.1, for a many-digit double, and for a long uid paired with a large code.